Converting large logs spends much of its time looking at every byte of every line: once to count the ';' separators and once more to split the line into fields. Almost every line is a plain run of fields between semicolons, yet each goes through the full splitting rules for quotes, blanks and embedded NULs. Line handling should be clearly faster on such lines. The fields, the counts and the error texts must stay exactly as they are now. The "not a number" failures should also be built in one place, not put together again at every caller.

Today countSemicolons reads the line eight bytes at a time. It XORs each word with a run of ';' bytes, builds a zero-byte mask, and sums the hits with a multiplication. A byte loop handles the tail. SplitLogLine clears the fields and then always applies the general rules. Those rules deal with quotes, blanks and a NUL that ends the text early. So every line pays for rules that matter only to a few lines.

My plan is to put a fast path in front of the general rules. A line holding no '"' and no byte of code 0 to 32 contains nothing those rules treat specially, so it splits at every ';' and nothing else. That is the claim I write in the comment, and I still need to check it against the general code: an empty line and a limit of zero fields should give the same result on both paths. If the fast path meets a quote or a low byte, it returns false with some fields already set. SplitLogLine therefore clears the fields again before falling back.

I use SSE2 where it is available and plain loops where it is not. Keeping the 64-bit SWAR trick would still leave me without the positions of the matches. With 16-byte compares and a movemask I get one bit per byte, so countr_zero walks the semicolons directly. SSE2 has no unsigned byte comparison, so I find "code at most 32" with a trick: a byte is in that range exactly when its unsigned maximum with 32 equals 32. A byte above 127 stays plain data, as it should for Latin-1.

For counting, I subtract each compare result, which is 0 or -1, from per-byte counters. Each counter holds at most 255, so I add them up with SAD every 255 chunks at most. For the tail, rather than a byte loop, I load the line's last full chunk, which overlaps the part already counted, and mask out the bytes already seen. Splitting uses the same overlap for its final chunk, clamping the chunk start to size minus 16. Both paths keep the byte loops for lines shorter than 16 bytes. Once maxFields is reached, splitting stops and the rest of the line is left out, as the byte path does too.

Other things move too. parseLogInteger, hexValue and the number-text code (digit tables, exact scaling, writeNumberText and the coordinate and tenths writers) leave this file. They probably go to a separate number-text unit. I need to confirm every caller still finds them. notAnIntegerText and notAFloatText become notAnInteger and notAFloat, which return a whole Failure of kind NotANumber with the same German message. The export writers have to drop their own wrapping; the GPX writer is one of them. The line reader's chunk scanning is a related change, but it is separate.

Tests should compare the fast split against the general rules on random lines. The lines should include quotes, spaces, control bytes, NULs and bytes above 127. Lengths should sit around the 16-byte boundaries, and maxFields should cut the line at various points. countSemicolons should match a naive count for lengths past 255 chunks, so the counter flush and the overlapping tail both run. The number conversions should keep matching the general text form for every field form.